The per-image pixel budget is currently 64 MiB, enough for a 4096 x 4096 RGBA image. That is more memory per image than we want to allow, so the cap should drop to 16 MiB, which is 2048 x 2048 RGBA. Decoding a PNG whose declared size exceeds the new cap, or building an image from raw RGBA past it, should fail with the existing "over the limit" error. The boundary tests should pin the new edge exactly, so a 2048 x 2048 image is still accepted.

Right now shell::kMaxImageBytes is 64 MiB, written as 64 shifted left by 20, and its comment uses 4096 x 4096 RGBA as the example. The tests in this file are built around that figure. The PNG refusal suite has a "JustOverTheSizeLimit" case that claims 4096 x 4097. The ImageFromRgba suite has "AtTheLimit", which passes exactly kMaxImageBytes bytes at 4096 x 4096 and expects success, and "JustOverTheLimit", which claims 4096 x 4097 and expects "over the limit". I am lowering the constant to 16 shifted left by 20 and updating its comment to name 2048 x 2048.

The tests have to follow. "AtTheLimit" already takes its byte count from kMaxImageBytes, so only its dimensions change, to 2048 x 2048. Since 2048 x 2048 x 4 is exactly 16 MiB, the case still sits on the inclusive boundary. The two just-over cases change to 2048 x 2049, one row past the cap. If they kept 4096 x 4097, they would still fail, but far past the edge, and would no longer test the boundary. I could compute the dimensions from the constant, but fixed numbers are clearer to read and will break loudly if the limit moves again, which is what I want.

The remaining cases I have reviewed stay valid under the new cap. OverTheSizeLimit at 100000 x 100000 and the wrap cases are far larger than either cap. The small exact and short cases are nowhere near it. Any other code or docs that assume 4096-square images probably need a look too.